Adding a pay item to the deductions or earnings table currently requires the pay fields window and its parameter dialogs. Code with no window, such as the demo data builder, has to fake dialog views and type values into controls just to get a new item accepted. We need a way to hand over a complete item definition and have it stored directly. It must pass exactly the checks the window and its dialogs apply, show the same warning texts, and leave the definitions file untouched when it refuses an item. That way windowless callers cannot store anything the window would reject.

Today FIELDSFRM can only be built around a DialogView, and every check on a new item lives in its dialog handlers: getPercent, getLimits, getCoop and the fund dialog. The demo builder therefore pulls in FakeDialogView and the control identifiers, fills in text as strings, and calls those handlers. That is test-support code inside production code, and it round-trips numbers through text. The need is a definition-level entry point. It checks what the dialogs check and then stores the item the way the form does.

I add a second constructor that takes no form and binds to a no-op view, plus addItem. I don't want to duplicate the dialog checks, so the parameter rules move into FieldsRules as parameterFault. It rejects a negative percentage or factor, and limits that are negative or in the wrong order, but only when limits apply: a percent function with applyLimits set, or key-in. It also rejects a pension contribution with no fund link and bad employer parameters. After that, addItem requires a co-op or pension link to name an entry in the loaded coops_ or funds_. Then it runs validateItem against the current list for blank and duplicate names. addItem assigns the position as the table size plus one and the id as the highest existing id plus one. It clears builtIn and trims and fits the name. It builds the next tables and commits them, which rebuilds transactions and writes definitions. When an item is refused, it only warns and returns false, and nothing is written. With that in place, the demo builder can assemble a PayItemDef with newItemDef and changeType and drop its dialog plumbing.

The edge cases to watch: a name made only of spaces must count as blank after trimming, not before. A name that differs from the built-in "rent" deduction only by case must count as a duplicate; I'm probably relying on validateItem's comparison for that. A co-op link whose id is not on file must be refused even though a link is present. Inverted limits on a "Default" item are caught only if that type's function takes limits, probably key-in, so the test exercises that path.

The test builds a windowless FIELDSFRM, opens deductions, and then makes each refusal in turn. For each one it checks that addItem returns false, that the last message equals the expected text, and that the bytes of database/monpay.dat are unchanged. Then it adds a valid co-op item named " Walimu Savings " with link 1 and an upper limit. It reads the table back and expects two deductions, with the new one trimmed, at position 2, id 2, link 1, and keeping its upper limit.